Several image-based UI widgets (button, panel, slider, horizontal bar, menu, tip help) each repeat the same code for holding an image source. Each copies the image set and base name from a module row and accepts an image path. This duplication should live in one place. Every widget must keep taking its images from the module row and from a set path exactly as it does today.

Right now each of these widgets derives straight from GxTaskUIBase and has its own GxWidgetImageSource m_Source. Each also overrides ApplyModule to call the base version and then m_Source.ApplyModule(row). Each overrides SetImagePath to forward to m_Source.SetImagePath and return true. The button also has GetImageSetName and GetImageName accessors over m_Source. I want one shared intermediate base, GxTaskUIImageSetWidget, to own m_Source and those two overrides, and probably the accessors too. Each widget then derives from it and keeps only its own LoadImages and ReleaseImages. A free helper would still leave six sets of override boilerplate, so a base class fits better.

Some explicit calls to the base class have to move to the new parent, so that any future override in it is not skipped. That covers the slider's ResetInputState, Load and OnMouseMove, and the tip help's Save and Load. The button's ResetInputState still calls GxTaskUIBase directly, which I should look at. Tip help keeps saving and loading m_Source.m_ImageName itself, so the new base must not serialize that field a second time. Tests should check that after ApplyModule and SetImagePath each widget still loads the same images, and that the button's accessors still return the names.